The pulse-train settings fuzz check writes every file back in one default form before reading it again. Save As now keeps the form the file was opened in: its encoding and its bare notes. The round trip, and the file-size cap, should be checked on what Save As actually writes.

Right now the harness reads the fuzz input and checks that every zone position and parameter setting bound for the controller is a plain number. It then writes the tables with the two-argument PulseSettingsFile::write, checks the result against BoundedFile::SettingsFileMaxBytes, reads it back and checks that the second read succeeds and matches the first. That two-argument write uses one default form. Save As, though, no longer stores an encoding in PulseFileOps; the file's form now probably travels with the read result. So a code-page file, or one with bare notes, is never round-tripped the way the window would save it.

The fix is to pass first.form into write, so the harness writes exactly what Save As would. This matters for the cap: a file re-encoded in its own code page, or written with bare notes, can have a different length than the default form, and only the real form tests the limit honestly. It also matters for the read-back: notes that must re-encode into a legacy code page, or bare notes that must parse the same way again, now go through the check that the second read equals the first. I'll also update the header comment to say the file is written in the form it was read in.